Images in the imaging library are plain data records with exposed width, height, format, size, bits and palette fields. Every routine frees and swaps raw buffers by hand and keeps the fields consistent itself. The library is moving to an image type that owns its pixels and palette, exposes read-only accessors and can be moved. Turning an image upright according to its EXIF orientation has to work on that type. It must keep its behaviour: compressed images come back in their own format, the out-of-memory message stays the same, and any palette is kept.

Today OrientImage takes an ImageData. For compressed formats it converts to A8R8G8B8 first. It then mallocs a buffer of image.Size bytes and raises the "Not enough memory to turn a %dx%d image upright." error if that fails. It runs PlaceAll into the new buffer, frees the old Bits, installs the new buffer, and swaps Width and Height when the orientation swaps sides. With the new Image, Width(), Height(), Bits() and Format() are accessors, so none of that field surgery is possible anymore.

The natural route is to build a second Image with CreateImage. Its dimensions are already swapped when OrientationSwapsSides says so. After PlaceAll fills it, I move it into the caller's image with the new move assignment. That way the owned buffers are released automatically. I could look for a way to hand a raw buffer to Image, but that would reopen the manual ownership the type exists to remove. CreateImage probably throws on allocation failure rather than returning null, so I wrap it in a catch-all and re-raise the same imaging error. That keeps the message callers already see.

One thing the old code got for free is the palette: it stayed on the record while only Bits changed. A fresh image has its own palette, so I copy PaletteEntries Color32 values across whenever the source has one. Tests should check three things. First, each of the eight orientations gives the right dimensions and pixel layout. Second, an indexed image keeps its palette. Third, a compressed image comes back in its original format.